The test fixtures that wrap the platform environment in a fault-injecting one keep two members for one object: an owning pointer and a reference alias to what it points at. That is redundant and easy to misorder. The same pattern is copied into several test files, and their include lists are not in sorted order. I want these fixtures tidied with no change in behaviour, so they stay easy to read as the environment code around them grows.

Right now `AccountFoldersTest` holds `base_owner_` as a `std::unique_ptr<Env>` from `CreatePlatformEnv()` and also `Env& base_`, bound to `*base_owner_`. `env_` is built from `base_`. The reference adds nothing. It only works because members are initialized in declaration order, so anyone reordering the members could leave it dangling. I'll drop the alias, keep a single `std::unique_ptr<Env> base_` declared before `env_`, and initialize `env_` with `*base_`. Declaration order still guarantees the pointer is set before `FaultInjectingEnv` binds to it. `ManyEntriesEnv` takes an `Env&` the same way, so the listing test passes `*base_`. I'll also sort the standard and project includes alphabetically.

The same owner-plus-reference pair sits in the character-lines, player-update and save-file-IO fixtures. It also appears as loop-locals in the failed-save test, so all of those change the same way for consistency. No new test is needed. The existing folder-listing and fault-injection tests should pass unchanged, and that is the check that the refactor kept their behaviour.